Today a PBP package's ICON0.PNG can only be had by extracting it to a file on disk. We want to get the icon's bytes in memory so it can be shown without writing a file. Oversized icons should be refused, and absent or broken sections should yield nothing.

The header offers ExtractPBPIcon0 and ExtractPBPPic1. Both write a section to a path and return false when the section is absent, when it ends before it starts or past the end of the file, or when the output cannot be written. Showing an icon in a list should not need a temporary file. So I am adding ReadPBPIcon0, which returns a std::vector of bytes, with empty meaning failure. It reuses the existing PBPSection lookup between kIcon0 and kIcon1 on a FileSource, so broken sections are rejected exactly as they are for extraction. A caller-supplied maxBytes sets the upper limit. It is inclusive: a section longer than maxBytes comes back empty. I also check that the read returned the full length, in case the file shrank during the read.

The header needs <vector>. Tests should pin down four things. The bytes must match the extracted icon when maxBytes equals the icon's size, and must be empty at size minus one. The result must be non-empty exactly in the cases where extraction succeeds. A missing file must give empty.